When an old-format project file is opened and converted, a component that sits on no facade is not repaired the way it is for current-format files. Opening such a file should convert it, repair it, tell the user once that "Bauteil 7" stood on no facade, mark the project as changed, and keep the old file as a backup. Users of old projects should get the same repair as everyone else.

Today, opening a current-format project with an inconsistency reports the repair in a "Projekt repariert" message and sets the project to changed. That much the existing test ReparaturGemeldetUndProjektGeaendert checks. The old-format path is different. It asks whether to convert, writes a .BAK copy and converts. I suspect the repair check either does not run after conversion or its message gets lost among the conversion dialogs. So a component detached from every facade probably comes through unrepaired or unreported. The fix should be to send the converted project through the same repair-and-report step as a normally loaded one, not to write a second repair routine inside the converter. That keeps the wording and the changed flag the same on both paths.

The test builds an EN3 house and detaches element (5,7) from the first facade. It answers IDYES and then IDOK twice, and expects exactly three message boxes. The third must be captioned "Projekt repariert" and must mention „Bauteil 7“ stood on no facade. A project must be open, ProjektGeaendert must be 1, and alt.BAK must be byte-identical to the original file. Checking the count of three also pins down that the repair is reported only once.